Two behaviours have no tests pinning them. The first is inserting a page into a DCX file at an index outside its pages. An index past the page count, or a negative one, should leave the file as it was. The page count itself should append. The second is reading the extension area of a TGA file from another writer. The date should be used only when it is a real date and time, and otherwise the load keeps the current time. The key colour should be read as R, G, B after the alpha byte. Aspect ratio and gamma should be taken only when both of their words are non-zero. Files that ImageMagick or PIL accept should confirm this behaviour.

The DCX tests already include InsertingIntoATableThatListsAPageTwiceCopiesItOnce. It builds three pictures with MakePicture: a 20×10 page, a 13×7 page at 16, and a 9×5 page at 8 to insert. It writes the first two as PPM work files for ImageMagick to combine. A test of insertion indexes needs the same three pictures. Copying those five lines would let the two tests drift apart. I'll move them into a small helper in an anonymous namespace that takes the two PPM file names, so each test keeps its own work files and the earlier test reads more simply.

For the index test, I let ImageMagick write a two-page DCX and keep its bytes. Each case then starts from those same bytes in a TIEMemoryStream. It sets DCXImageIndex, calls IEDCXInsertPage with a progress whose Aborting flag points at a local atomic, and writes the result out. identify piped through wc -l counts the pages ImageMagick sees. The cases are 3 and 100, both past the count, and -1, which should all leave two pages, plus 2, which equals the count and should give three. In the negative case I also decode pages 0 and 1 and compare them with a and b. That shows the old pages are still there, once each, in order. In the appending case I decode page 2 and compare it with the added picture. The Aborting flag must stay false in every case, because an out-of-range index is not an error. SCOPED_TRACE on the index tells the failing cases apart.

For TGA, the existing round-trip test only covers files we write ourselves. Our own writer never produces an impossible date or zero ratio words, so another writer has to make the files. I'll build them with a Python script. It packs an 18-byte header for a 2×2, 24-bit, top-left image and four BGR pixels 1,2,3. Then comes a 495-byte extension area with "Someone" as the author, and six date shorts at 367 in the order month, day, year, hour, minute, second. The key colour goes at 470 as 128,10,20,30, with the alpha byte first, and the four ratio words at 474. A footer points at the extension area. One script writes every case and prints PIL's size for each file. Checking that output against "(2, 2)" for every case shows the files are well formed, so a failure on our side isn't a broken fixture.

The date cases cover real and impossible dates. 29 February 2020 at 10:11:12 is real and must load as its day serial plus seconds over 86400, within 1e-6. 30 February, 29 February of a common year, hour 24 and year 2500 are all impossible. For those, the date must fall between IENowAsDateTime taken just before and just after the load.

The ratio words run alongside the dates. {3,2} with {18,10} give 1.5 and 1.8. A zero numerator or denominator in either pair must give the defaults 1.0 and 2.2, and {1,1} gives 1.0.

Every case must also read TGABackground as r=10, g=20, b=30, which pins the byte order after the alpha byte. Every case checks the author too. Pixel (1,1) must have red 3, which confirms the BGR pixel data decodes past the extension area. Both new tests skip when the host tools are missing, like their neighbours.